The saved settings have no way to remember whether the user wants a notification when the playing song changes. Whatever is chosen is lost at exit, and a first run has no defined behaviour. Notifications should be on by default. The full options write should store the choice as "Song Notifications" under [Main Options], after "Input Device". Reading it back should give the same value, and a file without the key should still give the default. The settings tests should cover all of this.

Right now readSettings fills each Settings field from the [Main Options] section, falling back to the defaults. writeAllSettings writes the keys in a fixed order, and Input Device is last. There is no field or key for song-change notifications, so the preference has nowhere to live. I am adding a songNotifications boolean to Settings with a default of true. It gets its own SettingsKey entry, SongNotifications. On-off values like dateSubfolder already go through readSwitch and writeSwitch, so this one will too. That means it is stored as 0 or 1 in the same way, not as a raw int through readInt and writeInt.

Order matters because the existing test compares the whole file byte for byte. I put the new write after Input Device so "Song Notifications=0" becomes the final line and the earlier lines stay where they are. Existing files that lack the key will read the default through readSwitch. That covers upgrades. The first-run path reads without creating the file, and that check still holds.

The tests need three things. The first-run test should assert that songNotifications defaults to true. The options-write test should set it to false. Then it should expect the extra last line with its CRLF ending, and confirm the value reads back as false. The test name "TheOptionsWriteStoresAllSixteenInItsOrder" builds in a key count that is now wrong. I will rename it to "TheOptionsWriteStoresEveryKeyInItsOrder" so the name does not go stale again. The Options dialog, and whatever shows the notification, probably also need to read this field. That still needs a look, but it is outside this test file.